When the web view's page is still loading and its body does not exist yet, for example because a script in the head is waiting on a server that never answers, a link clicked through the view's clickLink does nothing. The click should be followed like any other in-host link: the view should go to the target page and finish loading it, and nothing should be handed to the outside browser. The tests should also cover this case and stop using hand-picked timeouts, so they hold up on slow or busy machines.

Today clickLink resolves the link against the current URL, records the tap with noteUserTap, and runs a small script that creates an anchor, appends it to document.body, clicks it and removes it. While the parser is held up by a blocking script in the head, document.body is null. The appendChild call throws, the script stops, and the click never happens. The user's tap is silently lost, even though the page is already showing its title and looks like it is there.

The fix belongs in that script, not in the test. I append the anchor to document.body if it exists and otherwise to document.documentElement, and I guard the append so that a document with neither still reaches the click. A detached anchor's click probably still navigates in the engine, but the element is in the tree whenever the page has one, so I do not depend on that. I considered waiting for the body, or loading the target URL directly instead of clicking. Waiting could hang for as long as the head script does. Loading directly would skip the click path that the host checks and the tap bookkeeping rely on. Keeping the click and only changing where the anchor goes changes the least.

The test needs a page that really is stuck without a body. A QTcpServer that listens on the local host and never answers takes the script request. A PageHost serves a page whose head holds a title and a script pointing at that server. I add that host as allowed, load the page, and wait until the title is the page's title, which shows the head has been parsed. Then I evaluate document.readyState together with whether a body exists and expect "loading false". This pins down that the scenario is the bodyless one and not a page that happened to finish. After that, clicking a link to /task/order on the test's web page host must end with that path and a finished load, and openedURLs must stay empty.

The target is given as an absolute URL through webPage, so it stays on the host the rest of the test uses rather than being resolved against the stalled page's host. Both hosts are allowed, so nothing should go outside.

I also update the comment on the earlier in-host click to say it is followed while its page still loads. While I am here, the waits in this test drop their hand-picked 10000 and 15000 limits and use waitFor's default, probably the shared limit the other tests now rely on. The wait on the failed spy becomes a waitFor on the spy not being empty, in line with the rest and under the same limit.

Other tests are changing the same way. The list test waits for the table to stop moving instead of sleeping a fixed time. The typing test steps its slides by hand so a slow machine cannot end them early. Both follow the same aim: no fixed sleep or timeout that only holds on a fast machine.